When a sprite uses whole units, any rectangle whose coordinates or size fall outside the int range breaks its drawing. NaN breaks it too. Such rectangles come from data, for example a label measured in a damaged font. Out-of-range values should saturate at the int limits and NaN should become 0, so the sprite still draws sensibly.

Today CSprite::Draw snaps the target rectangle to whole units by casting each of x, y, width and height with a plain int(...) conversion and back to float. For a float beyond the int range, or a NaN, that conversion is undefined behaviour. Labels and speech bubbles size their sprites from font metrics, so a damaged font can push a measured width or height past the limits. I want a saturating truncation, which I'll take from core/Scalar.h as core::TruncateToInt. Large positive values clamp to INT32_MAX, large negative values clamp to INT32_MIN, NaN gives 0, and in-range values still truncate toward zero, so -7.5 stays -7. I'd rather use the shared helper than write range checks inline here, because other places probably need the same conversion.

A test should render with kFlagWholeUnits through RenderInRect and check four cases. The first is values like 3e9, -3e9 and 1e38, which should saturate. The second is -1e30 and 1e30. The third is a rectangle that only overflows after SetScale(4), where an x of 10.5 must still become 10. The fourth is NaN in x and height, which should come out as 0. The font fuzzer can also frame measured text with a whole-units sprite and trap on any non-whole or out-of-range value.